The session already carries an "understanding" preference, and the settings dialog stores and loads it under the Options key "Understanding". The main window's Options menu, however, gives no quick way to turn it on or off. Every other on/off option there, such as instant writing or grammar check, is a checkable menu item. Users want a checkable "Lepší porozumění" entry in that menu. It should flip the same session state, and its checkmark should always match the current value.

buildMenus fills the Options menu through addItem. For toggles it passes true as the last argument to make the item checkable, as with transp, fastwrite and chGram. guarded then connects each item to a lambda that flips a flag, and refreshChecks syncs every checkmark from the state. The grammar and fast-write flags live in m_session.state.menus. The settings dialog's applyStoredOptions, by contrast, assigns s.understanding with no menus sub-structure, so the flag I need is probably m_session.state.understanding, at the state's top level. I will read and flip it there and not invent a menus field.

I am following the existing pattern. I add a porozumeni slot to MenuActions and create it with addItem right after chGram, with no shortcut, since Ctrl+P, Ctrl+G and Ctrl+B are already taken nearby. I wire it through guarded, which presumably stops the lambda from running again during refresh, and set its checkmark in refreshChecks. A separate dialog-only route would leave the menu out of step with the other toggles.

The menu toggle changes only the session state. The dialog's save writes "Understanding" as "1" unless the combo says "Ne". On load, any stored value other than "0" counts as enabled, so a missing key turns the option on. I still need to check where refreshChecks is called, so the checkmark picks up changes made in the dialog. I also need to check whether the menu toggle should persist the value the way other menu toggles do. A test should cover three things: the item is checkable, activating it flips state.understanding, and refreshChecks shows the current value after it is changed from either place.